When I import a CSV, the summary says "N have the Item and Supplier of an entry already in the list", but N also counts rows that only repeat an earlier row of the same file. A file with three identical "Wine,Cellar" rows, imported into an empty list, reports two entries as already in the list, which is false. The summary should count only matches with entries that were in the list before the import as "already in the list". It should report rows that repeat an earlier row of the file as a separate count with its own sentence. Every row must still be added.

Today CountDuplicates builds a single unordered_set named seen. It first fills the set with the DuplicateKey of every list entry, then walks import.entries and counts each key that fails to insert. One counter therefore mixes two different facts: "this row matches an entry that was in the list" and "this row matches an earlier row in the file". CsvImportSummary then puts the whole count under the "already in the list" sentence. The struct's comment even describes the mixed meaning, so the code works as designed, and the design is what is wrong.

I'll keep two sets. inList holds the list's keys and is never added to. earlierRows holds keys of imported rows. For each row, if inList contains its key, the row counts toward duplicates and nothing else. Only otherwise do I insert it into earlierRows, and a failed insert counts toward a new repeatsInFile field. So a row that matches the list is never also a repeat, even if the same key occurs twice in the file. For example, with Cake/Bakery in the list, a file holding that row twice gives 2 duplicates and 0 repeats. That ordering is deliberate: otherwise the same row would be counted in both sentences, which reads badly. I could have reported a repeat count alongside the old combined count, but the combined figure is exactly what misleads people, so I'm splitting it. Both counters are reset just before the loop over the imported rows. DuplicateKey itself stays as is, so keys differing only in case, like "cake" and "Cake", still count as distinct.

The summary gets a second sentence after the duplicates one, with its own singular/plural wording: "repeats" for one and "repeat" otherwise. It is left out entirely when the count is zero. The header's comments on CsvImport::duplicates and CountDuplicates need rewording to describe the new meanings. AddImportedEntries is unchanged: repeated rows are still added.

The existing test, which has a list and several repeated "Wine" rows, now expects 1 duplicate and 2 repeats instead of 3. I'll add a table-driven test that checks both counts, the exact summary text and the list size after import. The cases are: all repeats into an empty list, a single repeat, list matches repeated within the file, a mix that yields one of each, a same-Item different-Supplier row counting as neither, and case-differing rows counting as neither. The list size after import must always equal the old size plus the number of rows.